The hard effect's kernel carries its own copy of the per-channel recursive-filter machinery: the state starting at zero, skipping channels that aren't selected, handling 8-bit and 16-bit samples, and keeping state across calls. Other first-order effects probably need the same machinery, and separate copies can drift apart. I want the hard effect to run on one shared implementation, with its audible output and its state rules staying exactly as they are now.

Today HardKernel is a full class. It stores the FrameShape, a per-channel processed_ flag and a previous_ state per channel, which starts at 0. run() loops over the channels and skips any that aren't processed, so their state does not advance. For 8-bit data it widens each byte with widenByte, applies hardStep, keeps the unnarrowed result as state, and writes narrowToByte of it back. For 16-bit data it reads and writes with readSample16 and writeSample16. The offset argument is ignored. The only part unique to this effect is hardStep itself. The rest is generic "previous output feeds the next sample" bookkeeping.

I'll move that bookkeeping into a template parameterized on the step function, taking a function pointer of type int32_t(int32_t, int32_t), and make HardKernel an alias for it with hardStep plugged in. That is simpler than a base class with a virtual step, because the step sits in the inner per-sample loop and a template keeps it inlinable. The template has to keep the same public surface so callers don't change: construction from a FrameShape and a ChannelChoice, operator() on a single frame, and run(frames, count, offset). It also has to keep the rule that 8-bit state is the value before narrowing.

The state-lifetime notes leave this header's comment and belong with the shared template. This header then relies on the new one for limitSample and int32_t. HardKernel's constructor used to be defined out of line elsewhere, and that definition probably has to go or move into the template.

Tests should pin several things:
- 8-bit and 16-bit output is identical to before.
- An unselected channel is untouched and its state does not move.
- State carries across separate run calls.
- Results clamp at ±32767.
- Negative halving rounds toward zero.